On the Agents page, the Delete button on agent cards and the Revoke button on key rows are checked for clicks across every button the page has ever allocated, whether or not its row was drawn in the last frame. A click that lands on a row that has scrolled away, or is left over after the list changed, can still start a delete or revoke for whichever agent now sits at that index. Only rows that were actually on screen should act on clicks. The Create and Create Token forms should also keep their current submit-and-Cancel row.

Today handleEvents grows deleteBtns and revokeBtns to match agents and keys, then walks every entry and calls Clicked(). The only guard is that the index is still below the size of the data vector. The lists are drawn with InlineList and InlineOffsetList, which probably lay out only the rows in view. So a Clickable can sit in the vector and report a click even though its row was not laid out last frame. The index is then resolved against the current agents or keys, and if the data reloaded or reordered in between, startDelete or startRevoke gets the ID of a different entry. These are destructive actions, so that is the worst kind of misdirected click.

The fix is to remember which row indices were laid out and take clicks only from those. The Messages page and the Orgs lists are moving to the same tracker type, so I want the same shape here. That means a member per list, cardRows and keyRows. Begin() is called just before each InlineList, Saw(i) is called inside each row callback, and in handleEvents the manual loops give way to TakeEach over deleteBtns and revokeBtns. I considered clearing or rebuilding the button vectors whenever agents or keys reload. That would also kill stale clicks, but it would not cover a row that merely scrolled out, and it puts the fix at every load site instead of where rows are drawn. Tying it to layout covers both cases in one place.

Edge cases need care. When agents is empty, layoutAgentsList returns before cardRows.Begin(), so the tracker probably keeps the indices from the last non-empty frame. The existing i < agents.size() check stays inside the callback, so nothing fires then, and I keep that bound for keys too. The vectors still only grow, so there can be spare buttons past the data, and the bound handles those as well. handleEvents probably runs before the next layout, so TakeEach works from the previous frame's set, which is the set the user actually saw. I still need to confirm in the tracker's code whether a click on an unseen button is drained or left queued. I want it drained, so it cannot fire later when the row scrolls back in. The two new members also have to be declared in the page's header.

Separately, layoutCreateForm and layoutTokenForm each build the same CenterRow by hand: a green bigButton for submit, an 8 dp gap, then a muted Cancel. A shared buttonPair helper exists for this now, so I am adding a small local formButtons wrapper that passes both styles. One difference is that buttonPair sizes the row to the taller of the two buttons, while the old code used the submit button's height. The two bigButton styles differ only in colour, so the height should not change, but that is worth a glance.

The Orgs create form uses smallButton with a 6 dp gap, so my wrapper is not meant for it. It stays in this file with the bigButton styles and 8 dp gap the Agents forms already use.

A test should lay out the agents list, then click a visible card's Delete and check that startDelete gets that agent's ID. It should then queue a click on a button whose row was not laid out and check that nothing starts, including after the row later comes into view. The same checks should run for Revoke on the keys table. Finally, the form rows should be checked to keep the same labels and spacing, and the Create and Cancel buttons should still respond.